When saving the screen column setup fails, the dialog only says the INI file could not be written, with no reason given. The user should be told why it failed, such as a system error or an invalid key, so they can fix it.

Today GravaColunasTela returns a plain bool. It returns false early when ZV_InifileCheckEntry rejects a key. It also returns false when the NaPastaArvoreLog rewrite returns something other than ZV_OK, and in that case the runtime code is thrown away. The caller in the column setup dialog therefore has nothing to show beyond "could not write". I will keep the bool return, so existing callers still compile, and add an optional int32_t* erro defaulting to nullptr. When it is given, it receives the cause.

A rejected key has no system errno, so I will map it to ZV_EINVAL and skip the rewrite entirely. On the rewrite path the code from NaPastaArvoreLog passes through unchanged, and on success erro holds ZV_OK. The header comment has to describe this. The dialog then needs ZV_ErrorSystemText to turn the code into text. Tests should pin that a bad key yields false with ZV_EINVAL and leaves the file unchanged, and that a failed rewrite reports its own code.